The test FoldersOfKilledInstancesGoAtTheNextStart does not check what its name promises. After the loop it expects every killed instance's folder to still exist, even though later starts have run since. It only checks the cleanup, and that the pre-made reused folder is gone, once, at the final start. It should show that each new start removes the folders left by the instances killed before it.

Today the loop starts three instances, checks each has one folder, kills it with SIGKILL and waits for the exit. Only after the loop does it assert that every killed pid still owns a folder. The cleanup, including the disappearance of the pre-made "reused" folder, is checked once, when the "last" instance starts. So the test never shows that the next start sweeps earlier leftovers. Its post-loop check expects the opposite: the first two rounds' folders survive the later starts in that same loop. A per-round check is the only way to pin "at the next start" down.

I'm moving the checks into the loop. At the start of each round, every pid already in killed must have no folder, and reused must be gone, since the first start already had the chance to remove it. Right after each kill, the killed pid must still own exactly one folder, because a SIGKILL gives it no chance to clean up. I capture the pid once before killing. The final "last" start keeps its checks on the killed folders, its own folder, the running instance's folder and the other user's icon. The reused check leaves that final block because the loop now covers it. Each round's check on the earlier pids' folders carries the round number in its failure message, so a missed sweep of those folders is easy to place.